When the installer asks for a target folder, the dialog is told to start at a default such as C:\Programme\KALDORIN, which does not exist yet before installation. Each face then opens wherever it likes. The dialog should open at the start folder or at the nearest existing folder above it, and do so the same way on every face. The transcript should record where it opened.

Today BrowseForFolder in the headless face logs only the title, the start folder and the answer or a cancel. Nothing records where the dialog would actually open. The start folder is often a path that does not exist yet. I want one shared rule, FolderDialogStart, that every face uses. It drops a trailing backslash and walks upward through the host's FolderExists until it finds a folder that exists. A bare drive comes back as "C:\". If nothing exists, it returns an empty string, which means the dialog's own default. Putting the rule in one place keeps the Qt and headless faces from drifting apart. FolderExists has to be added to each host and should ignore case.

Transcript::Folder gets an "opens" field placed between "start" and "answer". The headless test should pin this down: its fake host contains only "C:", and the start is C:\Programme. So the record must show that the dialog opens at "C:\". The test should also check that answers still end in exactly one backslash and that a cancel is still logged as cancelled.